Several source files have drifted from the project's clang-format style. This shows up as packed array initializers, one-line function bodies, over-long or over-wrapped declarations, misaligned trailing comments and unsorted includes. Reformatting them now would let formatting checks pass and keep future diffs free of whitespace noise. Behaviour must not change.

In the FuzzedWords test, the `pieces` array of command-line fragments is packed onto two lines. Under the project's formatter, a braced list that does not fit on one line apparently goes one element per line, aligned after the opening brace. Other files have the same drift. Small functions like `check_canvas` and `check_font` sit on one long line. `kavoz_vg_metatable` wraps its parameters although they fit the column limit. The `kavoz_Info` calls in the lottie code sit on the same line as their `if`. Includes such as `cart_fixture.h` and `sys/stat.h` are out of alphabetical order, and the trailing comments in the workspace-path cases table are no longer aligned.

I am fixing this by running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The work is whitespace and ordering only. The array keeps every string, including `""`, `" 7"` and the oversized number, in the same order, so the seeded fuzz sequence stays identical. Include reordering is probably harmless here, but the headers may depend on one another, so the builds still need a compile check. The existing tests should pass unchanged, and no new test is needed.